Several engine files each carry their own copy of the same small file chores: joining a file name onto the home folder with exactly one path separator, reading a small file whole into a string, and writing a file so it holds exactly the given bytes. The copies have drifted, and the self-signature survey memo in particular does not treat a short write as a failure. I want these chores done one way, in one shared place. Any failed memo write should leave nothing that looks valid, so the next start simply surveys again.

In this file, `InHome` appends a separator to the home folder unless the folder is empty or already ends in one, then adds the name. `RemembersUpToDate` opens the memo for shared reading, reads once into a 512-byte buffer and closes it. It then checks that the content starts with `kUpToDate` and that everything after the first newline equals the rings stamp. `RememberUpToDate` opens the memo for writing, writes at the start and cuts the file to the number of bytes written. If the write or cut fails, it cuts the file to zero. It never compares the bytes written with the text's size, so a partial write is kept as it is.

The same join, read and write sequences appear almost line for line elsewhere. The keyring change files, the unfinished list, `gpg.conf` and the output-name check against `pubring.gpg`, `secring.gpg` and `trustdb.gpg` all repeat them. Making `InHome` shared would cover only the path half. So I am putting three helpers next to `FormatCommandLine` in the command frame: `PathInFolder`, `ReadSmallFile` (takes a byte limit) and `WriteWholeFile`. The write helper counts a short write as failure, which the memo code lacks today. Each caller then becomes one line.

One behaviour has to be decided for the memo. `WriteWholeFile` closes its own handle, so once it fails I can no longer cut the file to zero. Instead I call `platform::RemoveFile` on the memo. That also runs when the open itself fails, where the memo is probably missing anyway. If it is not, removing it is the right outcome. Either way `RemembersUpToDate` finds no file, or no matching content, and the next start surveys again. On the read side, `ReadSmallFile` with a limit of 512 keeps the old buffer size. It yields empty content when the open or the read fails, and I return false directly in that case. That is equivalent to the old comparison failing on empty text.

Tests should cover a memo round trip: remember, then see the memo reported as up to date for the same stamp and not for a different one. A failed write should leave no memo behind. `PathInFolder` needs checks for a folder with and without a trailing separator, and for an empty folder, which should give the bare name. The write helper needs a check that it cuts off longer earlier content. The read helper needs a check that it stops at its limit.